The print preview gets slow when a document spans many pages. For every page it walks the whole drawing again, every cell with a fill, border or text and every shape, just to find the part of that page's paper that has something on it. With a large sheet split into many pages, opening the preview takes far longer than it should. Each page should still be cropped to exactly the same drawn area, with the same margin and the same fallback for empty pages, but the drawing should be walked only once in total rather than once per page.

Today `DrawnOnPaper` takes one `PrintedPage` and runs a `take` lambda over every filled, bordered or texted cell and every shape in `document.drawing`. It clips each item to that page's `source` rectangle and widens a running box. `ShowDocument` calls it once per page, so the cost grows with pages times drawing size. Most of that work is wasted, because an item usually lands on one page, or on a few at a boundary.

I want a single function, `DrawnOnPapers`, that returns one rectangle per page in the order of `document.pages`. The loop in `ShowDocument` can then just iterate that vector, and nothing else in it needs to change. The pages' source rectangles come from splitting the sheet into columns and rows. So I collect each page's horizontal span and vertical span as bands, sort them by start, and drop duplicates by start. A flat grid maps (column band, row band) to a page index, found by `lower_bound` on the page's left and top. Cells that no page covers stay at a "no page" marker, so gaps in the layout are skipped.

For each drawn item, `take` now finds the first band whose end reaches the item's low edge, using `partition_point`. It walks forward while a band starts at or before the item's high edge, does that in both directions, and clips against the source of each page it hits. The clipping, the inclusive comparisons (`l > r || t > b` rejects, so a touching edge still counts) and the per-page bounds update are the same as before. The difference is that they now apply to a handful of pages instead of all of them. I could keep the per-page function and only add a rough rejection test, but that is still a loop over every page for every item. A spatial index over the drawing would be more machinery than the grid structure the pages already have.

This depends on the bands being disjoint and sorted by end as well as by start. Otherwise `partition_point` on `dblEnd < dblLow` is not a valid partition. It also depends on pages with the same start sharing the same extent, since uniqueness is keyed on start only. If two pages ever land in the same grid cell, the later index overwrites the earlier one in `colGrid` and the earlier page gets no items. I should probably check how the page layout is produced to confirm pages never overlap. An empty page list gives empty band vectors and an empty result, which is fine. A page that receives nothing keeps its infinite bounds and falls back to its whole source, as the old code did, before being mapped to paper coordinates with `dblLeft`, `dblTop` and `dblScale`.

Besides the caller, I need to add the `<vector>` include. `std::sort`, `std::unique`, `std::lower_bound` and `std::partition_point` also need `<algorithm>`, which I should confirm is already included. The shape handling with its shadow offsets and padding goes through `take` unchanged.

A test should compare the new rectangles with what the per-page computation gave on a multi-page layout. It should cover a cell or shape that straddles a column boundary, a row boundary and a corner of four pages. It should also include an item exactly on a shared edge, a page with nothing drawn, and a layout with a gap where no page sits. The result must also keep the same order as `document.pages`.